Every caller that wants to read a file in chunks has to write its own open, read and close loop, complete with EINTR and error handling. The bounded line reader does this, and so does the package code, which also calls fstat again on a descriptor that OpenFileToRead has just checked. The shared file helper should offer a way to stream a file's bytes and should report the size of the file it opened. Callers can then drop their copies, and errors stay consistent everywhere.

OpenFileToRead opens the path non-blocking, checks that it is a regular file, clears O_NONBLOCK and returns the descriptor. It already has the stat result in hand but throws the size away. ReadWholeFile reads 64 KiB at a time and appends everything to one string. ReadBoundedLineFile runs the same read loop by hand because it must not hold the whole file. PackFile and TPackageReader each call fstat again after opening.

I will split the chunk loop out of ReadWholeFile into a function that passes each piece to a std::function callback. ReadWholeFile becomes a thin wrapper that appends each piece to its string. The callback can throw, for example from the splitter. So the call sits inside a try block that closes the descriptor and rethrows; without that, the descriptor would leak. For the size I will add an optional out-pointer to OpenFileToRead with a default of nullptr, so RequireFileToRead and other callers stay as they are. TPackageReader passes &left_ from its member initializer list. left_ therefore has to be declared before in_, or its default initializer of 0 would run after in_ and overwrite the size. The cstring include probably has no remaining user, but that needs a check.

The end of the stream probably never reaches the callback, so the bounded reader has to handle a file shorter than a byte-order mark itself after the loop. Tests should cover an empty file, a file shorter than the mark, a file with and without the mark, a callback that throws without leaking a descriptor, and that the reported size matches the file.